The race-step handlers address the two sprites by raw Chinese control-name strings ("图片框2", "图片框3"). These literals are repeated across handlers and tests, and nothing catches a mistyped name at compile time. Controls should be referred to by meaningful, checked names that are shared across the codebase.

Right now Step takes a const char * sprite, and PlayerTick and MonsterTick pass "图片框2" and "图片框3" literally. Step hands that string to SetLeft and LeftOf. The answer handlers and the layout and contest tests repeat the same literals. A typo in any of them only shows up at run time, and the names say nothing about which sprite is the player's. I want to move to the typed ControlName values in MainControls, playerSprite and monsterSprite, and pull them in with a using-directive. Step's parameter then becomes ControlName, so SetLeft and LeftOf probably need to take that type as well, which is worth checking.

A plain rename of the literals into local constants would still leave each file with its own copy. A shared typed name keeps the handlers and tests in step. What each tick does stays the same: it still adds 1 to the sprite's left, and the finish messages don't change. The existing contest tests, which read the sprite positions and timer periods, should still pass once they use the same named controls.